A pointer read or wait given a time-out shorter than a millisecond, such as one microsecond, currently seems to give up at once, as if no wait had been asked for. It should wait at least one whole millisecond, so short time-outs still give the viewer a chance to answer.

The plot link turns a timeval time-out into whole milliseconds before waiting on the viewer. The likely cause is that the microsecond part is truncated by integer division, so anything below 1000 µs becomes zero. A one-microsecond request then behaves exactly like a zero time-out, which is meant to be an immediate poll. I will round a non-zero sub-millisecond remainder up to the next millisecond rather than add a special case for tiny values. A zero time-out must still mean no wait, and exact multiples of a millisecond must stay as they are. I also need to check how the seconds field and a null time-out are handled next to that conversion.

In the existing time-out test I will read the pointer with {0, 1}. The test should check that the call returns 0 and that at least one millisecond passed on the clock. It should also check that the link still works afterwards: the erase command succeeds and the log gains one more pointer_read before "e" and "close_exit".